Saving a file writes a copy under a fixed name beside the target, "<name>.tarvix-save", and then renames it over the target. When something else already stands under that name, such as a link to another file, a dangling link or a folder, the save can write through it, follow it or fail. A full disk also surfaces as a generic error rather than the run time's disk-full number, 61. Saves should never touch what stands beside the target, and they should report a full disk as 61. In every failure the old file should stay and nothing should be left behind.

Today every write path goes through a temporary file named `medzisubor(ciel)`, which is the target plus `.tarvix-save`. That file is opened as a `QSaveFile` and renamed over the target once it is complete. The tidy-up in `odstran_zvysky` lists only `QDir::Files`. It checks each entry with `QFileInfo` and removes it when it is a file and not a link. The trouble is that the name being written is fixed and predictable. Whatever sits there before the save starts is what `QSaveFile` is asked to produce. A link there is probably resolved and written through to whatever it names, and a folder there makes the save fail outright. The lines helper, the several-files helper and the in-pieces writer all go through it, so the tests need to cover every way in. A separate problem is the error number: a write that runs out of space does not seem to come out as 61, and callers show that number to the user.

The fix is to stop writing under a fixed name. I'll drop `QSaveFile` and have the save create its own temporary file, "<name>.tarvix-save." plus six random letters or digits. It is created exclusively, never through a link, synced, and then renamed over the target, which keeps its permissions. I could have kept the fixed name and just checked it with `lstat` first, but that leaves a window between the check and the open. Creating the file exclusively under a random name removes that window.

The old fixed name, and any name of the random form found beside the target, becomes foreign to the current save. It is never written, followed or renamed. It is removed only when it is an ordinary file belonging to the user with a single link. That is why `odstran_zvysky` moves to `lstat`, compares `st_uid` with `geteuid`, checks `st_nlink == 1`, and now lists folders too so it can skip them explicitly. On the write side, an `ENOSPC` from write or sync has to become 61, and the header comment's list of numbers grows to include it.

To test a full disk I need a seam, which will be `subory::PresmerovanieZapisu`. It sends the temporary file's writes to a given descriptor, and `/dev/full` stands in for a full disk. The saving tests elsewhere use the same seam. They expect the user-facing messages "Nastala chyba č. :  61." and "V systéme Windows nastala chyba č. :  61.", and they expect the folder to still hold only plan.ZQ.

The tests table each writer: lines, several files together (including a second target `.druhy`), a large piece of 100000 characters followed by a line, and a small piece only. The large piece matters because it reaches the file before `dokonci`, while the small one only gets written at the end. Both paths have to honour the full-disk mapping and the no-follow rule.

For the planted cases I'll cover a link to a file, a dangling link and a folder under the old fixed name. I'll also cover a link to a file and a dangling link under a random-form name, plus a link beside the second target. After each write, the target must read "novy" last and be an ordinary file, not a link. The other file must still read "cudzi", the dangling link's destination must not exist, and the planted item must still be a folder or a link as before. For the full disk, the error must be 61, the old content "stary" must remain, and the folder listing must show only s.ZQ, hidden entries included.